Waiting for a key can burn the CPU instead of sleeping. When the console reports queued input but the event cannot be peeked, the wait loop never blocks and keeps polling. It should block whenever nothing usable is at the head of the queue, and end with InputEnded as before when input stops.

Right now WaitKeyOrPaste loops on PollInput. PollInput returns false in three cases: the queue is empty, PeekInput fails, or an event other than a key press was just read off. After each false result the loop asks InputEventCount again and calls WaitForInput only if that second answer is zero. If the device reports a nonzero count but PeekInput fails, nothing is removed, the count stays nonzero, and the loop spins. The decision to block also depends on a second query, not on what the poll actually found.

I'll give the anonymous namespace a helper that reports which of the three cases happened: a key press left in place, another event taken off, or nothing usable (empty, or the peek failed). PollInput becomes a comparison against the key-press case, so callers see no change. The wait loop blocks exactly when the helper reports nothing usable. Other events are still dropped one per pass without blocking, and a false WaitForInput still throws InputEnded. A test should give a fake device a nonzero count with a failing peek and check that WaitForInput is called, not spun past.